The mixer test sources do not follow the project's formatting rules. There are over-long one-line functions, long runs of adjacent string literals on a single line, hand-packed initialiser lists, a stray doubled blank line and continuation lines that sit out of line with the rest. Running the formatter over these files rewrites large parts of them, so formatting churn buries every real edit. I want the mixer state, property file, property format and panel tests to be exactly what the formatter produces, with no change to what any test does or checks.

The mixer state test file is hand-formatted, and that style does not match what the project's formatter emits. The literal() helper is a one-line function. The expectedKeys vector is packed by hand into uneven groups. There are two blank lines after the member declarations in the fixture. Several byte literals chain adjacent string pieces on one line, such as the PROP header, key and value pieces. setTrackLabel in the recording fake and one EXPECT_EQ with a streamed message run past the line limit. The sibling test files for the property file, the file format and the panel state have the same kind of drift, so I am treating them together and reformatting all of them in one pass.

The danger in a formatting pass over these tests is the string literals. They are split into adjacent pieces on purpose, because joining them would change the bytes. "Gr\xc3\xbc\xc3\x9f" followed by "e" only works as two pieces, since \x9fe would be read as a single hex escape. Likewise, each "\0" has to end its own piece so the following digit is not taken into an octal escape. The formatter puts each adjacent piece on its own line, aligned under the first one. That keeps every boundary where it is, so the bytes do not change. I must not merge any pieces by hand while tidying.

Explicit lengths stay exactly as they are. That includes the 12 passed to the std::string built from "OutSwitch\0" and "3\0", and the lengths in the format test. literal() still returns N - 1 bytes, so the embedded zero bytes are kept. For expectedKeys, the formatter lays the strings out in aligned columns. I need to check that the sequence is unchanged, because AWrittenStateFileReadsBackWithJucesOwnReader compares the keys by position against what is written to disk. A reordered or dropped entry would be a real test change disguised as formatting.

I am not adjusting the formatter configuration to accept the current hand layout. That would mean loosening the rules for everyone just to keep a few readable groupings, and the rest of the codebase already follows the formatter. The vertical layout of the byte literals is arguably clearer anyway, because each key and value now reads on its own line. Where the formatter joins lines instead, as with the small parseText and entriesOf helpers in the format test, I accept that as well rather than fighting it piece by piece.

Other edits come out of the same pass. The long setTrackLabel override becomes a braced body. The streamed << message on the EXPECT_EQ moves to an indented continuation line. The label assignment in sampleState breaks at the literal boundary. The property file test gets the same helper and blank-line fixes, and its cases table goes to one pair per line. The panel test's local Case struct gets a full body, its builtChildren command list and the StartWithAStateFile entries get one entry per line, and the continuation of isPostedKind is re-indented. None of this touches the code under test.

No new test is needed, since behaviour is meant to be identical. Every existing test should still compile and pass with the same assertions. The things most worth re-checking are the byte strings: each header count, key and value must line up with the literal boundaries they had before. Running the formatter a second time over these files should produce no further changes, which shows that the layout is settled.